Saving a configuration file is supposed never to leave it half written, but today it sometimes does. When the file is a dangling symbolic link, has several hard links or is not a regular file, when its directory refuses new entries, or when the rename fails, the save rewrites the file in place, and a kill at that moment leaves it empty or truncated. Two processes that read, change and save the same file can also lose each other's changes. I want a save that leaves either the old content or the new, with a clear error otherwise. I also want a read that refuses pipes, devices and oversized files up front.

Right now WriteFile calls lstat on the path. It resolves a symbolic link with realpath and sends a dangling link to WriteInPlace. A non-regular file or one with st_nlink above 1 also goes to WriteInPlace. Otherwise it writes a temporary file named with the pid, a counter and clock ticks, and renames it over the target. It also falls back to WriteInPlace when the temporary file cannot be opened for EACCES, EPERM or EROFS, and when the rename fails with EXDEV, EBUSY, EPERM or EACCES. WriteInPlace opens with O_TRUNC and writes, so any kill between the truncate and the last write destroys the file. Those fallbacks are exactly the cases the header promises are safe, so I am dropping them. When no new file can be made or the rename fails, the save returns an error whose reason says the file was left as it was. A non-regular target fails with "not a regular file". A file with several links is now replaced like any other, which splits the link. That is a deliberate trade, and callers that rely on hard links probably need a look.

The second problem is concurrency. Nothing stops two processes from each reading the file, changing it and saving it, so one change silently vanishes. I want an advisory flock on a lock file kept beside the target, "." + name + ".lock". It is made once with mode 0644 and O_NOFOLLOW and never removed, so every process locks the same inode. The lock belongs to a SaveLock object held from Acquire to destruction, so a caller can hold it across its own read and write. Acquire first follows links by hand in ResolveLinks, which allows at most 40 hops, accepts a missing final file and reports errors as an open would. That way a dangling link locks and later creates the file it names. The wait polls with LOCK_NB, backing off from 1 ms to 20 ms, and gives up after 10 seconds with ETIMEDOUT and a reason naming the other save.

Holding the lock lets the temporary name become fixed, ".<name>.tmp". Anyone who holds the lock and finds that file knows it came from a killed save and can unlink it. This replaces the pid check, which guesses wrong once pids are reused or live in another namespace. I still sweep up files left by the old pid-stamped naming with RemoveOldTempFiles.

Where the file system allows it I open the directory with O_TMPFILE. Then the data never has a name until it is complete and fsynced. A new target is linked directly into place; an existing one is linked to the temporary name and renamed. I name the unnamed file through /proc/self/fd and fall back to AT_EMPTY_PATH when /proc is missing. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or the link cannot be made, I use a named O_EXCL file instead. If the link fails with EEXIST, another writer made the file in the meantime and it gets replaced. Mode and owner are copied with fchmod and a best-effort fchown. Readers get a public RemoveLeftovers(path). It checks for the temporary file without the lock, then checks again under the lock before unlinking, so it never removes a save still in progress.

PathError gains an optional reason that replaces the strerror text, and the lowercase-first-letter rule moves into a helper. ReadRegularFile opens with O_NONBLOCK so a FIFO does not hang. It refuses non-regular files with EINVAL and files over the bound with EFBIG, checking the size both before reading and while reading. IsRefusedContent classifies these errors, and IsMissing a path that does not exist.

Tests should cover several things. A FIFO, /dev/zero through a link, and a directory are refused without blocking. A file exactly at the bound is read, and one byte more, or a sparse file past 1 MiB, is refused. Saves killed at random points leave the old content or the new. Concurrent read-modify-write saves lose nothing. A read-only directory leaves the file untouched with the "no new file" message, run as an unprivileged user so root does not bypass it. A dangling link gets its target created.